The rule for "control byte" (below 0x20, or 0x7F) and the hex-digit tables are written out by hand in several places: URL encoding, range replies, web-address checks, registry export and text filtering. The copies can drift apart, and a shared text layer is wanted. Each place should apply one definition and keep behaving exactly as it does today.

In this file, AppendPercentEncoded keeps its own uppercase kHex table and writes the two nibbles by hand. LocalPathOf loops over the decoded path and returns an empty string on any byte below 0x20 or equal to 0x7F. The same test also appears in range_reply, in the web-address check and in ControlLength. The registry writer has its own lowercase digit tables. Nothing is broken yet, but every copy is a chance for the definitions to differ. I put IsControlByte next to HasControlCharacter in the text unit and move that unit, hex_text and text_lines under base/. Then I call AppendHexByte with THexCase::Upper here, and with Lower where the registry output needs lowercase.

The risky edge is the callers that also reject a plain space (IsQuotedTag, CheckWebAddress). They used `<= 0x20` or `<= ' '`, so I spell that out as `c == ' ' || IsControlByte(c)` so that space is still rejected. Here, std::any_of with IsControlByte keeps the exact `< 0x20 || == 0x7F` test. I also need to update every include of platform/text.h and components/hex_text.h. Tests should check that %XX stays uppercase, that a path containing %7F or %1F still yields an empty string, that a space is still allowed in a local path, and that spaces are still rejected in quoted tags and web addresses.